There is no way in the terrain viewer to find out where a given spot on the ground actually is. I want to press I and have the viewer report the point of ground under the mouse cursor: its map coordinates and its height, or something that says nothing was hit. The report should go to standard output and also be copied to the clipboard. While mouse-look is on and the cursor is hidden, the centre of the view should count as the cursor. It must work both when the whole map is loaded and when it is streamed in tiles. This matters for matching what is on screen against real places and for reporting problems with specific locations.

Today Terrain builds a surface in one of two ways: makeWholeSurface for a map that fits, or makeStreamedSurface for tiles. Once finishStartUp has used the Placement to load the atlas, drape and camera, Terrain keeps nothing that could answer the question "which ground does this ray hit, and what is that point called on the map?" The Placement already carries the RasterGrid for the drape, but it does not carry the elevation metadata, and none of it outlives start-up. The key handler can build a ray from the cursor with rayThroughPixel. What it cannot do is ask the terrain for an intersection, a height, or a description of the point.

I will give Terrain pick, heightAt and describe. All three go through one groundHeights() accessor. When stream is set, it returns stream->heldHeights(). Otherwise it returns a WholeMapHeights that makeWholeSurface takes from the map once the start-height log has run. If that take fails, makeWholeSurface returns nullptr, so a failure shows up the way other surface failures already do. I am choosing not to copy the heights into a fresh structure when picking, and not to re-read the file. Picking against the samples that are actually drawn keeps the hit consistent with what the user sees, and in the streamed case that means only the held tiles are used. Placement also gains an elevation field, filled in both make functions. finishStartUp stores it and builds a MapCoordinates from placed.grid, so that describe can turn a world point into map coordinates.

There are a few edge cases. If the map has no elevation metadata, the grid falls back to a bare RasterGrid of the map size and elevation is empty, so describe has to cope with that. In heightAt, mapPointOf converts x and z into column and row, and a sample may be missing or have hasData false, so I return nullopt rather than a made-up height. A miss in pick is reported as an empty GroundPoint. The key handler also has to guard against a zero-sized window.

Testing should pin down the ray first. The ray through the pixel where a point is drawn must pass through that point, under both the standard and the reversed depth conventions. It must not be flipped in y and must not use the wrong rotation. The direction must be unit length and the origin must share the eye's x and z. After that, the terrain picking and height lookup are probably worth their own tests against a small known height map.